When the replacement journal holds an entry Varid could not have written, the next run either drops it without a word or replays it as it stands. A line that does not parse is skipped silently. An entry with another branch's code, an unknown step, a reversed period, or a span like 1900–2099 is replayed, and that replay can delete real rows in the main database. Such entries should be kept aside, reported in the log and never replayed, while good entries still run. A journal that cannot be read at all should stop the run before anything is sent.

Right now `entries()` opens the journal and parses each line. It quietly drops anything `parse` rejects and returns an empty list if the file will not open. `recoverReplacements` then replays every entry it gets, with no check. That gives three failures. A damaged line disappears from view but stays in the file. A well-formed but wrong entry gets replayed on its word, and a replacement first deletes the period it covers. A journal that is a folder, or cannot be opened, looks the same as an empty journal. So a period the main database may be missing is forgotten without a trace.

I'll split reading from listing. A `read()` that returns the parsed entries, the lines it could not parse, and an error when the file exists but cannot be read. `entries()` then becomes a thin wrapper. `recoverReplacements` judges each entry against what this run could have written. The step must be known, the branch must be ours, the period must not run backwards, and it must not be wider than the night's five days unless a person asked for it. For that last test the journal has to remember who gave the period. So `replacementOf` marks wider periods as asked, and `line`/`parse` carry an optional fifth field for it. Four-field lines still parse, so existing journals keep working.

I don't want to delete rejected entries or leave them for the next run to trip over. Instead I append them, word for word, to a file next to the journal, then rewrite the journal with only the kept entries. Nothing is lost, and a person can read what was set aside. If even that append fails, the run stops instead of replaying a journal I could not clean. An unreadable journal also stops the run and writes a warning line. Continuing would mean trusting an empty list that may not be empty.

Alongside this, `clear` should report failure instead of swallowing it. If the journal cannot be rewritten after a successful re-send, I record the problem so the run can say the period will be sent once more. Edge cases: blank lines are not damage, duplicates stay collapsed, and a symlink counts as existing even when its target does not. How the recorded `journalProblem_` reaches the run's outcome still needs a look.

The test should go through each kind of damage on a fresh setup: garbage bytes, a truncated date, a foreign branch, an unknown step, a reversed period, and a two-century span. Each damaged entry sits beside one good entry. A main-only 2019 row must survive. The run must complete with exactly one warning line naming the reason. The good entry's replay line must appear, the journal must be gone, and the set-aside file must hold the damaged text. Last, a folder in the journal's place must end the run as lost connection, with an error saying the journal cannot be read.